When the command-line tool follows or tunes to a satellite whose only downlink is a retired entry from the built-in list, it says nothing. The user then records or tunes to a transmitter that has gone quiet. The tracking panel already marks such a downlink "(retired)". The command line should give the same warning, but only where the downlink is actually used: the state action, or tracking with a rig.

Today WithPickedDownlinks loads the picking and prints the picking problem texts. It returns early when nothing is picked, and otherwise applies each slot's chosen pick to the table. Nothing checks whether the downlink that results is a retired built-in entry. The panel makes that check inline as !chosen.Picked && DownlinkTable::Retired(name). I would rather not copy that expression. I'll pull it into elements::IsRetiredDownlink and have ShowDoppler call it too, so both places agree. The helper also requires chosen.Hz > 0, so a satellite with no known frequency is never called retired. A transmitter the user picked counts as alive and is never flagged.

The early return has to go so the per-slot loop runs even with no picks. The warning condition stays equivalent: it warns when there are picks, a picks problem, or bad pick lines. With no picks, ChooseDownlink should simply fall back to the file table, so table.Set isn't called. That probably needs a check. The retired warning only makes sense where a downlink is used: Command::State, or any action when o.Rig is set, because track uses the downlink only for tuning. It needs the new listings::RetiredDownlinkText. Tests should pin down three things: the warning appears for a retired unpicked satellite under state or with a rig, it is absent under plain track, and it is absent when a transmitter is picked.